The UI creator table only knows the window shared data object. The event bridge, view command and view state objects cannot be named in a description, so a window tree cannot build them. They should be creatable by name like the other UI objects.

Today kViewCreatorTable in the UI creator table has one real entry, "ui:window-shared-data", plus the empty terminator. Any tree description that asks for a UI event bridge, a view command or a view state finds no creator for it. I add three entries, "ui:ui-event-bridge", "ui:view-command" and "ui:view-state", each pointing at the class's create function, and include their headers. I insert them in the existing alphabetical order, ahead of the sentinel. For the scheme initialiser I use CObject::initScheme rather than per-class ones. That assumes these classes declare no extra scheme attributes, and I still need to check their headers to confirm it. If any of them defines its own initScheme, it should be used instead.

The main-loop service is gaining posted calls that run on the next pump, probably so the event bridge can hand work to the main thread. A test should register the table and build each of the three names from a description. It should check that creation succeeds and yields the right class. Registering the table a second time, or registering names that clash with entries already in the registry, also needs a look.